The same saturating float-to-integer truncation (toward zero, clamped to the 32-bit range, NaN giving 0) is copied into many objects under different names and with slightly different bounds. I want a single shared definition so every object converts floats the same way.

Right now this file has its own `truncate(float)`. It returns 0 for NaN, INT32_MAX at or above 2147483648.0f, INT32_MIN at or below -2147483648.0f, and otherwise casts. `test` uses it only when a comparison mixes a long with a float, converting the float side. Other objects hold their own copies: `truncate`, `saturate`, `an::trunc_long`, and one `trunc_long` beside the thunk table. Those take a double and clamp high at 2147483647.0. I am moving one inline version into the shared `lw` header and one into the host header, calling `lw::trunc_long` from the objects and `host::trunc_long` from expr, instead of promoting `ew::saturate` or `an::trunc_long`, because the `lw` header is the common dependency.

The bound difference needs care. A float promotes to double exactly, and no float lies strictly between 2147483520 and 2147483648. So for float inputs, `>= 2147483647.0` and `>= 2147483648.0f` pick the same values, and behaviour here does not change. A test should pin NaN against a long (compares as 0), ±huge floats against INT32_MAX/INT32_MIN, 2147483648.0f equal to INT32_MAX, and -2.5 against -2 (truncation toward zero).